Undoing a sort run deletes every copy it made, even when the original picture was deleted from the card, or changed, after the run. The undo could then destroy the only remaining copy of a photo. A copy should be kept unless its source still holds the same picture.

Today the undo path treats a copy step (where step.move is false) as always removable. It goes straight to target_.remove and reports the step undone. It never checks whether the source still holds the picture. So if a picture has been deleted from the card since the run, the sorted copy is wiped anyway. Before removing a copy, I want a check that the source is there and matches. If the step recorded a sha256, I compare against root->hash. If not, I fall back to the existing sameBytes. A missing or changed source should leave the copy in place, note why, and mark the step undone as "left". If root is null, the source folder is out of reach. In that case the step should count as failed and stay open for a later undo, not be dropped.

The test should pin down the mixed case. I rename one file back and delete IMG_3.JPG from the card, then undo. The undo should report kIncomplete, and only the 2008-03-15 copy of the deleted picture should remain in the target. A dry-run sort afterwards should then find 3 pictures, with 0 already in the target.